Saving a blow as a W01 file can move the impact later: it puts samples at rest before the blow and drops as many from its quiet end. Today the caller can only ask whether the force survives, so the save-as summary cannot say how far the impact moved or how much of the blow's end was left out. The caller needs that detail so it can report honestly what the written file holds.

Right now W01KeepsForce runs PlanW01Samples and returns only forceKept. The plan already knows lead, the count of rest samples placed before the impact. It also computes dropped, the count cut from the quiet end when the record has no room, but it only uses dropped to work out count and never stores it. To report the move I need dropped kept in W01Samples next to lead. I also need the interval of the stored samples, so lead and dropped can be shown as time and not only as sample counts.

I am replacing the bool query with PlanW01Impact, which returns a small struct holding forceKept, lead, dropped and dtMs. Adding three more parallel query functions would each rerun the whole plan, so one struct is better. I take the interval as the blow's dt stretched by count over min(count, kSamples). This matches how the format keeps up to 1024 samples, spreading a longer blow over them. I clamp count to at least 1 so an empty blow does not divide by zero. Every caller of W01KeepsForce has to move to the new function and read .forceKept, and the header declaration changes with it. Tests should check that dropped matches what PlanW01Samples actually cuts, that a blow of kSamples or fewer keeps its own dt, and that a longer blow gets a proportionally stretched interval.